The ledger's server migration is called "LedgerMigration" and "MigrateToServer" throughout, while the rest of the code speaks of moving a file's ledger to a server. The names should read the same everywhere that the move is started, in the dialog path and the command-line path alike. Nothing about what the move does should change.

Today `MigrateLedgerToServer` asks the user Yes/No, opens the local file with `SqlLedger::OpenFile` and calls `MigrateToServer(*local, *remote)`, which returns a `LedgerMigration`. It then reads `done.rows` and `done.check.firstBroken`/`why` to raise an `AppError` when verification finds a broken chain. The same call sits in the command-line `Migrate` and in the tests. I'm renaming the header to ledger/MoveToServer.h, the function to `MoveToServer` and the result type to `MovedToServer`. The fields stay `rows`, `pdfFiles` and `check`, so the callers' messages stay as they are.

I'm doing a pure rename rather than keeping the old names as aliases, because aliases would leave two spellings for one operation. Every includer has to switch at once, so I'll search for any remaining uses of LedgerMigration. No new test is needed for the rename itself. The existing ledger tests include the new header, and their compiling and passing shows the rename is complete.